The end-to-end tests start the real indexer and read its output until the pipe closes. A program that hangs, which hostile input files could well cause, blocks the test run forever with no useful report. Each run should instead have a time limit, generous enough for slow sanitizer builds. A run that goes over it should be killed and reported as timed out, so the test fails cleanly.

Today runProgram forks the child, closes the write end of the pipe and loops on a blocking read until it returns 0. If the child never exits and never closes its stdout, that read never returns. I want the deadline enforced in the read loop itself. A SIGALRM-based timeout would fight with the EINTR handling already there and with whatever the test harness does with signals. So I compute a steady_clock deadline from a new timeLimit argument and poll the pipe with the remaining milliseconds before each read. When poll returns 0, or no time is left, I SIGKILL the child, set run.timedOut and leave the loop. After that the normal reap path probably collects the killed child. A poll interrupted by EINTR just retries, and the remaining time is recomputed from the deadline.

The header has to change too. It needs a timedOut field defaulting to false, and a default limit constant so existing callers such as runIndexer keep working. I'll keep that limit generous because sanitizer builds are slow. A test should run a program that sleeps past a short limit and check that timedOut is set and the call returns. It should also check that a quick program still reports its full output and exit status with timedOut false.